The source tree is not formatted consistently. Some trailing comments are misaligned by a space. Long parameter lists are wrapped earlier than the column limit requires. Short function bodies sit on one line in some places and are expanded in others. The whole codebase should match the project's formatter output, so that later diffs carry only real changes and not whitespace noise.

In this header, the comment after `WX_INFO_HEADER_VALUE_MASK` sits one column left of the comments on the neighbouring flag constants. The declaration of `build_phantomless_core` also breaks after `row` even though `shape` would fit on that line. The matching definition has the same wrap. Across the other sources the story is the same: one-line function bodies and one-line `case` labels appear in some places and not others, and parameter lists wrap short of the limit.

I am running the formatter over the whole tree rather than touching these spots by hand. That keeps declarations and definitions, such as `build_phantomless_core` and `orbex_frame_range`, wrapped the same way. It also keeps trailing comments aligned per block. Nothing semantic changes. Signatures, constants and switch results stay identical, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the tree should report no remaining differences.